Dragging a selection from a document canvas onto the shape palette currently needs the Meta (Command/Windows) key, which is awkward and unexpected on most platforms. Dragging should instead be started with Ctrl held, as users expect. The shell panels test should pin down this Ctrl-drag behaviour so the palette workflow keeps working.

The test ASelectionGoesIntoThePaletteAndFromThereOntoAnotherDocument picks the Arrow tool, which hides the shape panel. It selects everything in the first document, then presses and releases the left button on the canvas with Qt::MetaModifier held. It expects the shape panel to show again and the matrix's current set to gain one item. The drag modifier is moving from Meta to Ctrl, so the canvas code that checks for the drag modifier, probably in the arrow tool's mouse press handling, needs updating elsewhere. This test must then send Qt::ControlModifier on both the press and the release, or it would test the old binding.

I'm changing the modifier on both calls and updating the comment to say Ctrl. The coordinates, drop target and drop point stay as they are. One thing to check: on macOS Qt swaps Control and Meta by default, so Qt::ControlModifier there maps to Command. That is probably what is wanted, but the canvas check should test the same Qt flag so the behaviour matches on every platform. The test then pins down that a Ctrl-press on a selection brings back the shape panel and adds exactly one item to the current set.